Arc and polygon shapes do not measure themselves yet. Asking an arc or polygon for its length, or for the length of one part, gives nothing useful. A polygon's area is not computed, and its centroid comes out as the origin rather than the middle of the shape. As a result, anything built on these values is wrong, including the extent test that checks whether a shape's centroid lies in a box. Lengths should sum the real segments of each part. Polygon area should take holes away. The centroid should be the area-weighted centre, or the centre of the bounding box when there is no area.

Today TGIS_ShapeArc and TGIS_ShapePolygon override drawing and DistanceToPart, but not Length, PartLength, Area or GetCentroid, so they fall back to the base shape. The extent tests spell out what that means: a comment there says the base centroid is (0, 0). That is why IsInsideExtent in centroid mode accepts a box around the origin and rejects one around (5, 5) for a 10×10 square. Those expectations have to swap once a real centroid exists.

I'll add a small helper that collects the valid points of a part. It skips points that are not numbers and returns nothing for a part index out of range, so PartLength(-1) and PartLength past the end give 0 without special cases. Path length is then the sum of distances between consecutive kept points, and a repeated vertex adds zero. Length sums PartLength over the parts, and arcs and polygons can share the same code. An arc keeps the base Area, and the test should confirm it reports 0.

For polygon area I'll use the shoelace sum over every ring and add the signed terms before taking the absolute value once at the end. That way a hole wound against its outer ring is subtracted, as the header comment will state. I could take each ring's absolute area and subtract inner ones, but that needs to know which rings are holes. Orientation already carries that information. To keep the cross products small for coordinates far from zero, I'll shift every point by the projected extent's lower corner. An empty shape or an empty extent returns 0. The centroid uses the standard polygon formula over the same shifted points, walking each ring from its last point back to its first, and then shifts the result back. When the signed area is exactly zero, for example a two-point ring or a degenerate shape, it returns the centre of GetExtent instead of dividing by zero.

The test should check several things. For the arc, a 3-4-5 segment plus a repeated point and a vertical step should give 7, a second part should give 1, and the missing and negative part indices should give 0. For the polygon, a clockwise square should have area 100 and centroid (5, 5). Adding a 2×2 hole wound the other way should give 96 and a perimeter of 48 with the hole at 8, and the centroid x should match (100·5 − 4·7)/96. Finally, a flat two-point ring should fall back to the box centre (2, 1), and an empty polygon should report zero area and length.